Today a fault in SMSEMU_FAULTS fails a function's calls by a process-wide call count, so with several connections open there is no way to fail, say, the second ListTSResources on connection 2 alone. A fault should be able to name a connection: only that connection's calls count toward it and fail.

The log class now has one counter per function in counts_ and a FaultPlan whose rules are per function, checked in start() before the call does anything. At that point the handle has not been looked up, so start() cannot tell connections apart. The FaultPlan side gains a per-connection rule set and a faultFor overload taking the handle. Here I add reached(fn, handle), which onConnection calls once the registry has opened the connection. It counts the call in a map keyed by (handle, fn), asks the plan, and returns the code or 0. The function comes from a thread_local set by requesterCall and targetCall.

Most calls reach a connection. Taking the mutex on each one when no fault aims at a connection would be wasteful, so an atomic aimed_ flag, probably set when the plan is loaded, lets reached() return early without the lock. The process-wide count must still count every call. A test should check that the other connection's calls neither fail nor advance the aimed connection's count, that #C@* fails every call on C only, and that a bad #C is reported.